A mapping line can say only which device, speed, framing, timeout and protocol a port uses. Nothing on it says which scale that is, so every listing shows a bare port and people have to remember that a given port is the one in dispatch. Each line, including a simulated one (`PORT=sim`), should be able to carry `name=` and `place=`. A value with blanks or accents, such as "Expedição 2", should be written in quotes. Mistakes should be reported plainly. Two ports with the same name should get a warning, and both should still be kept. Everything else a line already accepts must keep reading exactly as it does now.

Today `destinoDaLinha` splits the right-hand side with an `istringstream` and `>>`. A `sim` line rejects any word after `sim` with "unexpected '%s' after sim". Every other word goes through the loop that collects protocol options. There is no quoting at all, so a place like "Expedição 2" cannot be written as one word. There is also nowhere to keep a human name for the scale.

I am replacing the stream with my own splitter, `palavrasDe`. It breaks at the same blank set that `>>` uses: space, tab, newline, vertical tab, form feed and carriage return. I am deliberately not adding general quoting. A quote or backslash only means something when the word starts with `name="` or `place="`. Every other word, whether a device path, `timeout=`, `protocol=` or a protocol option, is taken exactly as before. A quote already inside one of those words keeps its old meaning.

The quoted form has three strict rules, each with its own message. A backslash inside the quotes may only come before a quote or another backslash. The quote must be closed. Something other than a blank right after the closing quote is an error. Making these errors keeps the file format unambiguous, so a writer can trust that what it emits reads back identically.

Once the words are split, `tomaTexto` takes `name=` or `place=` into `Destino::nome` or `lugar`, at most once each, and checks the text with `queixaDoTexto`. I am making `queixaDoTexto` public so the editing command can check input the same way. It rejects empty text with a hint to leave the key out instead. It rejects anything that is not UTF-8, and any control character, reported as U+XXXX. It rejects text longer than `kTamanhoDoTexto` (64), counted in code points rather than bytes, so accented names are not penalised.

The companion `textoCitado` quotes a value only when it has to: when it is empty or holds a blank, a quote or a backslash. It escapes quotes and backslashes. The `sim` path now accepts these two keys and still rejects anything else.

A few edge cases need care. `name=` with nothing after it is not quoted, so it reaches `tomaTexto` as an empty value and gets the "needs a text" message. `name=a"b` does not start with a quote, so it is taken literally and then checked like any other text. When two ports share a name, `interpretaMapeamento` adds a warning against the line of whichever port comes second when `mapa.portas` is walked, and keeps both. Nothing identifies a scale by name, so refusing the line would only cost the user a working port.

Other places have to follow. The line writer must emit the names through `textoCitado`, including for `sim`. The `map` command needs to accept them, edit only the names, and keep existing names when the device changes. The port listing wants a SCALE column. For code that wants a port's name and place without the whole mapping, I am adding `nomeDaBalanca`, which reads the mapping currently in force.

Tests should pin down several things. A `textoCitado`-then-parse round trip should return the original text, including blanks, quotes and backslashes. Each quoting error should produce its message. Duplicate and empty keys should be caught. The limit should accept 64 multibyte characters and refuse 65. Control characters and invalid UTF-8 should be refused. `sim name=X` should be accepted while `sim foo` is still refused. The duplicate-name warning should appear with both ports kept. Finally, an existing line containing quotes or backslashes outside `name=` and `place=` should parse exactly as it did before.